The send-to-Firebird handler cannot be tested yet. The test toolkit has no way to stand in for the progress bar, so we cannot check what progress it reports. It also cannot simulate a user clicking again while the handler is waiting on doEvents. Tests need both so they can pin down progress reporting and the guard that blocks re-entrant clicks.

Today the fake toolkit's doEvents only increments eventsProcessed and returns, so nothing can happen "during" a long operation. The real UI pumps messages there, which is exactly where a second click on the button would arrive and re-enter the handler. To test the OperationGuard path I need a hook that runs arbitrary code inside doEvents. The simplest option is a std::function member, called only when it is set, so existing tests that never assign it behave exactly as before. Subclassing the fake per test would also work, but it is heavier for a one-off callback. I'll put the member next to eventsProcessed and add a short comment saying what it simulates.

The handler also takes a ProgressBar in its context, and there is no fake for it. I'll add a small recorder that pushes every setValue percent into a vector. A test can then assert the exact sequence, including the resets to 0 between tables and the final 100 per table. Adding std::function means including <functional>.